The closing-click test has a triple-click case on Cancel, but its presses come back to back. So it covers only a fast triple click. A slow triple click, where the third press lands after the double-click time of the first, goes untested. The overlay must lose nothing but the rest of the closing click in that case too.

The table of cases in NothingButTheRestOfTheClosingClickIsLost has one entry where, after clickOnCancelOfTheDeleteQuestion, the lambda calls b.window.click (spot) twice with no pause. Those presses are likely counted as one multi-click sequence with the first, so the test only checks the fast triple click. The harder case is a slow one. There, the third press may fall outside the double-click time measured from the first press and still be inside it measured from the second, or be read as a fresh click. Depending on how the closing logic tracks "the rest of the closing click", that third press could leak through or be swallowed wrongly.

I'll put b.window.wait (200) before each of the two extra clicks and rename the case so it states the timing. I'm assuming about 400 ms in total goes beyond the double-click interval, which still needs checking against the timeout the harness uses. The lambda keeps returning an empty StringArray. That pins down that no extra action comes from the slow second and third presses.